Some source lines run past the project's column limit, and some include blocks are out of alphabetical order. The formatter check flags them. The affected code needs to be reformatted to the project style so the check passes, and this should not change any behaviour.

In ShowResultsError the QMessageBox text is built by concatenating several pieces: the DeskText(TextSaveFailed) message, a newline, the path, a blank line, and error.Error. The first line of that expression runs too long. The fix is to rewrap it so the break falls before the QStringLiteral("\n\n") piece, with the continuation indented the way the formatter expects. The string the user sees stays exactly the same, because only where the line breaks moves. The order of the operands, the separators, the button roles and the parent argument are all untouched.

The same formatting pass also touches other files. It wraps a long EXPECT_TRUE in the trend test and a long if in DoScram, and it sorts the Qt and project includes alphabetically. Reordering headers could in principle expose a missing include, so a plain build is the real check there. No new test is needed. The existing tests, together with the formatter run in check mode coming back clean, are enough.